Two of our art generators, the plates and dice on one side and the player figures on the other, each carry a private helper that turns the border pixels of a lit area into the outline ink. The copies have already drifted: one checks the canvas edge explicitly, the other does not. I want this border-outlining to be a single operation of the canvas itself, so both generators share one definition of "border" and future art code can use it without copying it again. The generated pictures should come out the same as before.

In this file, Rim takes a snapshot of the canvas. It then visits every lit pixel and plots kInkOutline where the pixel sits on the canvas edge or has an unlit 4-neighbour in the snapshot. It returns the canvas, so PlateJoin can return its result directly. The figure generator has a near-copy that skips the explicit edge test and calls before.At(x - 1, y) and similar with coordinates outside the canvas. Whether that agrees with this file's version depends on what At returns out of range, and that still needs a look. The rule belongs on Canvas, next to Outline, Frame and Paste, as a chained member that takes the ink as a parameter.

The member copies pixels_ before it plots, so the order of plotting cannot change which pixels count as border. A bounds-checked lit lambda treats anything off the canvas as unlit. That reproduces this file's explicit edge test, and the plate, wind, join and die slabs should not change. For the figure parts, the canvases probably leave a key-coloured margin around the drawing, and At probably returns zero out of range. If either guess is wrong, their edges could differ now, and I should confirm it. Both free functions go away, and every call site becomes c.Rim(kInkOutline). PlateJoin keeps returning the chained reference. The rule stays 4-neighbour, unlike Outline's 8, and only already-lit pixels are recoloured, so no key-coloured pixel becomes lit.

A test should pin down a few things. A filled rectangle touching all four canvas edges gets its whole perimeter set to the value and its interior left alone. A single lit pixel becomes the value. A shape with a hole gets the hole's border ringed as well. Unlit pixels stay zero. A two-pixel-thick line shows that the snapshot is respected, with no cascade inward. Comparing the regenerated plate and die images against the current ones would also confirm that nothing moved.